Hook events are matched to session rows by a mix of rules: the agent's session id wins if any local row has it, and otherwise the process is used. Each agent should have one clear rule for telling its sessions apart, so a process keeps its own row.

Today rowOf walks the local Claude Code rows and returns the first row whose agentSessionId equals the event's sessionId. While doing so it remembers the first row whose pid matches, and it returns that row only when no session id matched. So a row with a matching session id but a different process beats the row that belongs to the reporting process. For Claude Code the process is the real identity, because its hooks report the session's own CLI process, and /clear starts a new session id in that same process. Two keys with an unstated priority make it hard to tell which row an event will land in.

I will add identifiedByProcess(Agent), which is true for claudeCode, and pick a single key up front. Events from agents identified by process match on pid only. Other agents match on a non-empty session id. Rows from other hosts or agents are still skipped. The comments on rowOf and Session need the same wording. A test should put one row that has the event's session id but another pid next to the row with the event's pid, and check that the pid row wins. It should also check that an event with an empty session id still finds its row by pid.